Saving option sets causes two problems. If a set loaded from options.dat has a pipe or path character value longer than one character, saving it cuts that value down to one character, even when the user never touched the field. A new option set name that contains a tab or line break also ends up with its name cut short in options.dat. Both values should survive a save.

Right now StoreFields always writes f.pipechar.substr(0, 1) into set.pipechar, and does the same for pathchar, each passed through OneLine. A longer value that came from the file gets shortened on every save, because the edit fields only take one character. I want to keep the stored value unless the field really changed. I compare the field's first character with the stored value's first character and only overwrite when they differ. Comparing the whole field with the whole stored value would not work, since the field only ever holds one character, so a long stored value would always look changed. The two fields behave the same way, so I loop over both pairs rather than copy the condition twice. One edge case: both values empty compares equal and leaves the stored value alone, which is fine.

CheckNewSetName trims the name but lets tabs and line breaks through. I run it through OneLine before Trimmed, so a name made only of such characters now becomes empty and triggers the missing-name warning. Tests should pin down three things: a multi-character pipechar is kept when the field is unchanged, it is replaced when the first character changes, and a name containing a tab comes out with no tab.